Setting a large CustomActionData value, such as a whole description, makes extra full copies of the text along the way. Reading it back and writing the action log copy it again. For big deferred payloads that costs memory and time for no benefit. The wanted outcome is that large values pass through the session and log paths without redundant copies, while logging and hiding behave exactly as they do now.

Today SetActionData takes a wstring_view and hands it on to SetPropertyShown. SetPropertyShown builds its own std::wstring from the view only to get a null-terminated c_str for MsiSetPropertyW. SetProperty copies the value a second time when it builds the shown text. I'll change SetPropertyShown and SetActionData to take const std::wstring&, so the caller's string reaches MsiSetPropertyW directly. SetProperty keeps its wstring_view signature, makes one owned copy, and copies it again for the shown text when the property isn't hidden. The order of operations inside SetPropertyShown stays the same: the "Set" line is logged with the shown text, pending installer lines are sent, the caches are cleared, and the log is flushed before the installer call.

Callers of SetActionData that pass a view or a literal will probably need a look. Those passing a literal now build a temporary, which is still only one copy; a view does not convert implicitly to std::wstring and must be made one.

The related paths get the same treatment. MsiGetPropertyW reads through a pointer to the stored property instead of an optional copy. TextBytes gets an append form so the action log doesn't concatenate strings. Flush reuses its buffer. Flush keeps its behaviour: it clears the buffer after a failed write too, so lines that could not be written are dropped as before rather than tried again.

Tests should pin down a few things:
- A hidden property still logs kHiddenValue.
- A deferred session can still read only CustomActionData, ProductCode and UserSID.
- A missing property reads as empty.
- The action log bytes are unchanged for both character sizes.